When output fills the workspace, a vertical scroll bar appears and the text area gets narrower. Lines that fit before now wrap, and the new prompt line ends up partly or fully below the visible edge. The user has to scroll down to see where to type. The whole prompt line should stay in view after such output.

Today `TWorkspace::resizeEvent` only hands the event to `QPlainTextEdit::resizeEvent` and then emits `SizeInCharactersChanged`. Once output reaches the bottom, the view is scrolled to the foot. The scroll bar then appears and narrows the viewport, so lines re-wrap into more rows. The vertical bar's maximum grows, but its value stays where it was. So the last line, which is the prompt, drops below the viewport. Scrolling to the end after each write would not help, because the wrap happens later, during the resize.

So I record whether the bar's value equals its maximum before the base call. If it does, I set the value to the new maximum afterwards. A view the user has scrolled up on purpose is left alone, and a view at the foot stays at the foot after any resize. The test should fill the workspace with lines one column too wide to fit once the bar shows. It should then check that those lines wrap to two, and that the prompt's cursor rect lies inside the viewport.